Room exits across the game write door and stair sounds as bare numbers such as 428, 430 and 426. A reader cannot tell which sound an exit plays without a comment or a lookup, and a mistyped number goes unnoticed. Exits should name their sounds so each room reads clearly and the rooms stay consistent with one another.

In this under-bed room, TO_BEDROOM is a RoomExit whose .sound is the literal 430, with doorCloses set. A comment beside it explains that 430 is the bedroom door. The same 430 shows up in the closet, study, corridor and dining-room exits, where it always comes with doorCloses set. 428 is the plain door and 426 is the stairs creak. The numbers depend on comments, and those comments already disagree: the closet ties 430 to the door opening. I'm switching every room to named constants from a shared sounds header, with DoorA, DoorB, DoorCloses and Creak. That beats adding a local constant in each room, which would only scatter the names again.

Here I include game/ids/Sounds.h and set TO_BEDROOM's sound to sound::DoorB. The comment above it still mentions 430, and I'll leave it for now. Behaviour shouldn't change, so a test should check that DoorB still equals 430 and that this exit still plays it with doorCloses on.